Searching a UTF-8 file opened with the UTF-8 parser does not yet meet what a user at a UTF-8 terminal expects. The search string arrives as UTF-8 bytes. Literal, boolean and regex searches should all find text beyond Latin-1. Case-insensitive searches should fold Latin, Greek and Cyrillic letters. A match on a wide character should highlight both of its screen cells. Non-ASCII logs and chat are common, so a search that misses them or highlights them wrongly is a real gap. The search driver tests need to show this end to end.

In the search driver tests, the helper that builds a database over an opened file always asks the parser registry for index 0, the plain text parser. No test here can run a search over a file parsed as UTF-8, so the path a UTF-8 user takes is not covered. Other test files use registry index 4 for the UTF-8 parser. The raw-prefilter comparison and the bulk-feed tests are being widened to include it, and this driver test should follow.

The smallest step is to give BuildDb a trailing parser index that defaults to 0. Every existing call site keeps building a text database with no edits. A new test can ask for index 4 and keep the same maxLineLength and chunkShift defaults. I prefer this to a separate UTF-8 builder, which would duplicate the options setup and the CFileLinesDB construction.

The new test writes one small file that puts each concern on its own line. One line holds an accented Latin word, one holds Cyrillic followed by Greek, one holds CJK followed by ASCII, and one holds a base letter with a combining mark next to a precomposed letter. It then flags that input is UTF-8 and runs a table of cases. Each case clears the previous hit, starts a search, and checks the hit line and the exact highlight ranges.

Those ranges are in cells, not bytes, and that is the point. An uppercase Ä pattern must land at cell 4 of "Der ärger" with width 5. The uppercase Cyrillic word must cover 6 cells at 0. Uppercase Greek must hit cells 7 and 8. Two CJK characters must report width 4. The string with a combining mark must count as 3 cells, so the mark takes no cell of its own.

The regex cases pin down that "." consumes a whole code point. If it took one byte, the pattern of 本 plus "." could not reach width 4 from cell 2. The case-insensitive Cyrillic regex checks that folding applies inside the regex engine, not only to literals. The boolean case checks that a quoted CJK term and a plain ASCII term highlight separately, at {0,4} and {7,4}. I use ASSERT on hitPresent so a missing hit stops before the range comparisons print misleading output. SCOPED_TRACE on the pattern names the failing case. Whether the search code itself already handles all of this still needs a look. The test should decide it.